Listing collection entries is slow, because tags are normalized again for every row read back from the index, even though they were normalized when stored. Reading rows should just return the stored tags as a list, in stored order, with no per-row normalization.

Right now `CollectionIndex::Rows` builds `e.tags` by passing the whole column text, `s.Text(4)`, as a single element to `NormalizeTags`. That column holds tags that were already normalized when written and joined by ", ". So each row repeats normalization work for nothing, and whether the result is right depends on `NormalizeTags` splitting on commas itself, which I still need to check. I want `Rows` to trust the stored form and only split it, which fits the other work cutting per-item overhead, such as batching history writes into `RecordAll`.

I split in a loop on ", ", pushing each piece and moving past the two-character separator. An empty column gives no tags because the loop never runs, and a single tag comes back as one element. The split is only right if every writer stores tags normalized and joined this way, so I still need to confirm that on the write path. A test should round-trip several tags, a single tag and no tags through the index and compare the vectors.